Every test that needs a Firebird server repeats the same few lines. They skip the test when no server is installed, with the same hint about scripts/install-deps, then start the server or office and fail with the reason it gave. The wording can drift between copies. I want one shared way to express "needs a server" and "start it or fail" that all these tests use.

Right now each server test checks TFirebirdTestServer::Available(), calls SKIP_FOR_MISSING_PACKAGE() with the firebird3.0-server message, declares a QString why, and asserts start(&why), streaming why into the failure. The same block appears in this file's HearsAnotherWorkstationThroughTheServer, in the ServerBackup and OthersSaves fixtures, and in the FormsServer tests. I'll put two macros next to TServerOffice's header, since both TFirebirdTestServer and TServerOffice have start(&why). Helper functions won't work. The skip and ASSERT_TRUE have to return from the test body itself, and gtest assertions inside a helper only return from the helper.

The skip macro stays a bare if plus a streamed statement, so the call site keeps its trailing semicolon. The start macro wraps its own why_ in do/while(false). That keeps it one statement, and it can be used twice in one scope, as the restart of office.firebird is. The argument goes in parentheses so member expressions work. Behaviour should not change: the same skip text and the same failure reason.